A table with zero rows still lays out as though rows were present: it reserves cell spacing above and below the empty row area. An empty table should collapse to just its caption and outer border, with no phantom vertical gap.

In LayoutTable, the first row starts at gridTop + Ot + s, and the grid bottom is y + s + Ob. The spacing s is added unconditionally above and below the row block. When rows is zero, the loop never runs, so y stays at gridTop + Ot + s. gridBottom then ends up two spacings taller than the borders alone, and L.Grid is inflated. I want a local vertical spacing that is s when rows > 0 and 0 otherwise, used for both the top and the bottom offset. I won't touch s itself, because it probably still drives horizontal gaps between columns and the separated-row step inside the loop. Only the outer vertical padding changes. Tables with rows keep exactly their current geometry.

A test should build a table with zero rows and nonzero spacing and assert that L.Grid's height equals Ot + Ob. It should also check that a one-row table still includes both spacings.